Several dialogs each build the same heading by hand: window title, a vertical column with the same margins and spacing, and a bold 16-point title label. The copies can drift apart. Every dialog should get an identical heading from one shared place, with no visible change.

Today the EstrofesPorPaginaDialog constructor sets its window title to "Estrofes por Página". It then creates a QVBoxLayout with margins 24, 20, 24, 16 and spacing 12, and adds a QLabel with the same text, bold at 16 points. SairSemSalvarDialog, TextoCortadoDialog and EpubExportadoDialog repeat those lines word for word with only the text changed. All of them derive from TrovalezaDialog, so I'll put one protected helper there. It takes the heading, sets it as the window title, builds the column with the title label first, and returns the layout so each dialog keeps adding its own widgets.

The helper installs the layout on `this`. So each dialog must call it before anything else gives the dialog a layout. That holds in these constructors, but I should check any other dialog before moving it over. The base source needs QLabel and QVBoxLayout includes, and the header needs a forward declaration. A test should pin the window title and check that the first item in the layout is a label with the heading text, bold at 16 points.